Removing a whole folder tree follows the same order on both backends: list everything, delete the entries, then delete the folders from the deepest up to the root. Each backend keeps its own copy of that sequence. It should live in one shared place, keep going past failures and report the first one, so the two backends cannot drift apart.

Each backend's `remove_tree` probably carries its own copy of the full sequence. It lists every folder, removes every entry, removes the folders bottom-up, and tracks the first failure. Only the backend primitives differ, and the order does not depend on them, so it belongs beside `entry_path` in the shared code. It needs only `list`, `remove_entries` and `remove_folder`. It stays private, so `remove_tree` has to become a friend of `RemovalTree`. The per-folder loop inside `remove_entries` and `check_entries` is also duplicated, and I'll lift it into a template, `by_folder`, in the header. The backends then supply only how a folder is reached, what happens to each entry, and the error text for a stopped entry.

The sequence relies on two listing properties. First, `list` appends the folders it finds, so an index loop that rereads `folders.size()` on every pass reaches nested folders too. Second, each folder is listed after its parent, so removing folders in reverse index order deletes children before their parents, and folder 0 goes last.

Every step keeps going after a failure. Only the first failing `Status` is kept: it is recorded while the kept status is still OK. The proceed callback always says yes, since nothing here can stop partway.

Tests should cover a nested tree being fully removed, and a failure in one entry leaving its siblings removed while that first error is returned.